Burst integrals are now stored per channel as sparse stretches of equal nonzero values instead of one value per sample. The EMG chart on the check page still walks every sample of the experiment and looks each one up, so every lookup is now a search. Drawing the burst bands should cost about one step per burst. The bands, the burst count and the labels must stay exactly as they are now.

Today the chart loop runs i from track.first_entry to track.last_entry and calls burst_value(c, i) at each sample. Each run of consecutive samples with a positive integral becomes one band, labelled with the value at its first sample. burst_value now binary-searches samples.bursts[c], so this per-sample walk costs a search for every sample, and most samples hold +0 anyway. I will instead use std::partition_point to find the first stretch that ends at or after first_entry. Then I iterate stretches while their first sample is at or before last_entry. I clamp each band's start with max against first_entry and its end with min against last_entry, because a stretch can straddle either bound. I keep the condition !(value > 0) so that non-positive and NaN stretches are skipped exactly as the old test skipped them.

The subtle case is two positive stretches that touch, where the next stretch's first equals j + 1. The old loop merged them into one band because it only looked at positivity, not equality. So I extend j across such neighbours and advance k, stopping at last_entry or at the first gap or non-positive stretch. The label still comes from burst_value(c, i) at the band's first sample, which is the same value as before. This needs `<algorithm>` included. A test should compare the SVG against the dense-column behaviour for these cases: bursts crossing either experiment bound, adjacent stretches with different positive values, a negative stretch between two positive ones, and a channel with no stretches. Each should give an identical band count and identical labels.